The repaint benchmarks each carry their own copy of the same code. BM_PreviewRefreshRepaint in this file and BM_ScanChangeCommand24x24 elsewhere each define a private paint-counting event filter and an identical timing loop. Each loop waits for a Paint event, gives up after a timeout and reports an error if nothing was repainted. Both benchmarks should share a single implementation of "time an action until a widget repaints", so that a fix made to it applies to every benchmark.

Today BM_PreviewRefreshRepaint declares a local PaintCounter, an event filter that counts QEvent::Paint, and installs it on window.panel(). Each iteration it drains pending events, resets the count and takes a steady_clock start time. It then flips the low bit of a glyph byte and calls refresh(), and spins processEvents until a paint arrives or a QElapsedTimer passes 5000 ms. If no paint came, it calls SkipWithError and breaks. Otherwise it records manual iteration time, and after the loop it removes the filter. The scan-change benchmark does the same against window.grid() with a button click, apart from the error message. I am moving PaintCounter and the loop into the shared zg::bench namespace, next to App. The new helper TimeUntilRepainted takes the state, the widget and the action as a lambda. I prefer that over only sharing the counter class, because the timing loop is where the subtle details are.

The helper has to keep what the loop does now. It must drain events before the clock starts, so that leftover paints from show() or an earlier iteration are not counted. It needs the same 5000 ms cap, must skip with an error and stop on timeout, and must remove the filter on exit. The error text now has to be generic rather than naming "panel" or "grid". Both benchmarks still register with UseManualTime, and that must stay. The includes for chrono and QElapsedTimer in this file can probably go. The check is that both benchmarks still report times, and still fail clearly if the widget never repaints.